The batch command's source, and the batch runner next to it, don't match the formatting the rest of the CLI code follows. Namespace and class opening braces sit on the same line. One destructor body is crammed onto a single line. The command-name table is aligned by hand, unevenly. Some wrapped calls and signatures break at odd places. Running the project's formatter over these files produces a noisy diff every time, which buries real changes in review. Bring these files in line with the formatter's output. No behaviour should change.

In this file, `namespace quillon::cli {`, the anonymous namespace and `class BatchCommand : public Command {` all keep their opening brace on the same line. The small `ImageCloser` struct has its whole destructor, `if (fd >= 0) ::close(fd);`, on one line. The `batchCommands()` set initializer is column-aligned by hand, and the column breaks down around "logparams", "upgrade", "ping" and "traceroute". The `runner.run(...)` call wraps with `c.err` stranded on a continuation line. The `probe` Context's lambda starts on the same line as the other arguments. None of this is wrong, but it is exactly what the formatter rewrites. Leaving it means the next person to touch the file gets these edits mixed into their own.

I'm doing this purely as reformatting, matching what the formatter emits: braces on their own line after namespaces and classes, short function bodies expanded, the initializer table re-aligned into even columns, and the long call broken after the opening parenthesis. I could hand-tune a nicer layout for the name table. That would just be undone by the next formatter pass, so the tool's layout wins. The names stay the same and in the same order, so the set's contents don't change.

The companion runner file gets the same treatment. That covers its namespaces, the `switch` on `openFailure()` with each case's return moved to its own line, the `run` signature rewrapped, and the progress line that estimates remaining time. Tokens must stay identical across both files. The only check needed is that the build succeeds and the existing batch tests pass unchanged, plus a formatter check reporting no further edits. No new test is warranted.